Pressing F1 in the plane settings window, the text-input window (frmMoji) or the move-text window (frmMoveMoji) should open the help topic for that window. Today these secondary windows are not tied to their topics, so F1 there does not land on the right page. Users expect context help wherever the focus is, not only in the main window.

The F1 test now only covers the list lstShiki and the plane view imgCood. For each row it sets the focus on the widget and then calls HelpDesk::ShowTopicOf(nullptr) directly. That never proves that the F1 key reaches help from the focused control, and it never touches the secondary windows. frmSetCood, frmMoji and frmMoveMoji are created lazily in their click handlers, and they probably get no help context. I will give each one a context right after it is constructed, through SetHelpContext with 106, 102 and 105. Doing it at construction, and not on every show, keeps it to one call per window.

In the test, the windows have to exist first. So I add a line, so that the move window has something to work on, and then press mnuSetCoodSize, mnuMove and spdMoji. Then I take a real child control from each window: edtDX, edtInput and btnLeft. I send Qt::Key_F1 to it with QTest::keyClick and do not call ShowTopicOf. The test should pin down that the txtTopic source ends with the expected page, 106.html, 102.html and 105.html, while the old rows still give 104.html and index.html.